The AVI reader understands only H.264. It takes any stream whose handler code is one of a fixed set of H.264 codes as H.264. Any other code is treated as foreign, and scanning of that stream stops unless the user agrees to have it read anyway. So a stream of another codec the program can read is not read as that codec. A stream of a codec the program recognises but cannot parse is handled like an unknown one. The AVI reader should pick each video stream's codec from its handler code, matching what the Matroska and MP4 readers now do. It should also report clearly which streams it names but cannot read, and that their container ratio statement is listed but will not be written.

Right now ReadStreamHeader upper-cases the handler FourCC and checks it against a five-entry list: AVC1, DAVC, H264, X264 and VSSH. On a match it simply returns, and the stream is scanned as H.264. On no match it calls Events.OnForeignHandler. If there is no handler, or the handler says no, Aborted is set. ScanPayload then always counts SPS units, and BytesToScan stops early for any first unit whose NAL type is not SPS, bounding an SPS by MaxSpsBytes. Every part of the AVI path assumes H.264.

The Matroska and MP4 readers are moving to a codec registry. Matroska now resolves its codec through CodecOfMatroskaId, and MP4 through CodecOfSampleEntry. Each returns an entry that carries a name and, for codecs the program parses, a TCodec. KeepUnit in the common parser now takes a TCodec, and the session counters are now RatioUnitCount and DamagedUnitCount. The AVI reader must follow suit. Otherwise it will not compile against the renamed counters, and it will still treat everything as H.264. I will drop the local list and IsH264HandlerCode and store CodecOfAviHandler(handler) on the track as Track->Codec.

There are three outcomes. First, the registry knows the handler and has a TCodec: the stream is read by that codec. Second, the registry knows the handler but has no TCodec: the program can name the codec but not read its bitstream. Such a stream should neither abort nor prompt the user. Instead I raise a NotScanned notice with SUnreadCodecStream, giving the track label and the codec name, and I set track.NotWritten with SUnreadCodecNotWritten. That way its container statement can still be listed but is never written. Third, the registry does not know the handler: the existing OnForeignHandler question stays as it is. If the user agrees, the track gets AssumedCodecOfUnknownHandler(), so "read as though it were" means whatever the registry assumes, not a codec hardcoded here. One thing changes for case-insensitive matching: the removed function upper-cased the code itself, so I need to check that CodecOfAviHandler matches case-insensitively, or lower-case handler codes will start to prompt.

ScanPayload needs a codec. Data chunks that belong to no stream header arrive with a null track. I will read them the same way as a stream of unknown handler, through AssumedCodecOfUnknownHandler, and record that in a comment. If the entry turns out null, or it has no TCodec, ScanPayload returns false without touching anything. That is how chunks of a named-but-unread stream get skipped cheaply. The "found something" test compares RatioUnitCount plus DamagedUnitCount before and after the scan.

BytesToScan keeps its shape but asks the codec two things. codec.StatesRatio on the unit header replaces the SPS type check, and codec.MaxUnitBytes() replaces MaxSpsBytes. The reasoning stays the same: for a first-unit scan, the first unit and its bytes are identical within that prefix as in the whole payload. Both ScanAnnexB overloads also get the codec passed in, and it still needs to be checked that their signatures take it first. I also have to check that the header declares the new BytesToScan signature.

The tests should check several things. Each of the five former H.264 codes, in mixed case, still resolves to H.264 and still finds its SPS. A handler the registry names but cannot read produces the not-scanned notice, sets NotWritten, does not call OnForeignHandler, does not abort, and none of its chunks are scanned. An unknown handler still asks the question, aborts when refused, and when accepted is scanned with the assumed codec. Orphan data chunks are scanned with the assumed codec. The shallow scan of a large chunk stops after the first unit's header when that unit states no ratio, and when it does state one, reads no further than MaxUnitBytes.